The table's change calls (append, deleteRecord, recall, commit) and calls like create, createOrder(s) and pack can fail silently, and callers ignore their results. A change that did not land must never look done. Make ignored results a compile-time warning, and have the test fixtures stop dropping deleteRecord's result.

Today the test fixtures in this file build their tables with a loop that appends rows, puts fields and, every fifth row, calls t.deleteRecord() and throws the bool away. If the delete is refused, the fixture still goes on to createOrder and to the pack or kill scenario. The test then checks counts against a table that was never shaped the way it assumes, and the failure shows up far from its cause. Once deleteRecord is marked [[nodiscard]] in the table header, these bare calls also raise warnings.

In this file, the fixture in the pack-killed test and the one in writeEmployees both get the delete wrapped in ASSERT_TRUE. It goes inside braces, because a braceless if around a gtest assertion macro is fragile. I am asserting rather than casting the result to void, because a fixture that cannot delete should stop the test. A void cast fits only the damaged-file fuzz code, where a refused write is expected. The other fixtures and the DataFolder helper need the same treatment. A test here needs nothing new: the deleted-row counts these tests already check now depend on each delete having really happened.